When saving a card fails, the error message is not in the same style as the other file errors in the program. A failed open, write or close shows Qt's raw error string, and a failed final rename shows Qt's text for errno. These can come out in a different language, start with a lowercase letter and have no closing period. File transfer errors already read as proper sentences built from the system reason. Card saving should report its failures the same way, so users see consistent, readable messages whichever step fails.

Today the card writer passes File.errorString() or Stream.errorString() straight into EQSLException. It does this when opening the temporary file, in the Write helper, and after closing. The rename step uses qt_error_string(errno). None of these texts go through the wording the transfer code uses. That code takes SystemErrorText(err), uppercases the first character and appends a period. So the same kind of failure reads differently depending on where it happens.

I want one way of turning a reason into a sentence. I'll use an AsSentence helper and also switch TransferErrorText over to it, instead of copying its uppercase-and-period code into this file. That copy indexes reason[0] directly, so the helper should also cope with an empty string. For the rename I already have errno, so SystemErrorText(errno) fits. For the Qt device failures all I have is an errorString, so I'll pass it through SystemReason, which probably maps Qt's text to the system reason in the same wording. I still need to check how it treats a string it doesn't recognise.

This file also defines its own TFinally bracket, used in SaveToStream to restore zoom, in SaveToFile to delete the leftover temp file, and in LoadFromStream to restore FShowHint. I'll replace it with the shared TScopeGuard, held as const, so there is only one scope-exit helper. The guard actions run while an exception is unwinding, so they must not throw. PrevZoom, File.remove() and a bool assignment probably don't, but PrevZoom deserves a quick look.

Tests should check these things. A failing write, open or close raises an EQSLException whose message starts with an uppercase letter and ends with a single period. A rename failure gives the SystemErrorText wording as a sentence. TransferErrorText still returns the same text as before for an errno outside the access-denied group. After any failure, the temporary file is gone and the zoom and hint state are restored.